Encrypting or decrypting a private file gives an output with a new file's permissions, so a 0600 file can come back readable by others. Outputs should keep their input's permissions, never wider than a new file's. Separately, two runs within the same hundredth of a second get the same IV, and they should not.

Right now `OutputFile::Create` takes only the name. After `mkstemp` it calls `fchmod(fd, NewFileMode())`, so every output gets the umask-derived mode of a new file, whatever the input was. I want `InputFile` to record the permission bits when it opens the file (the mode's low 07777 bits), and `Create` to take the source file and apply `source.permissions_ & NewFileMode()`. The mask means the result is never wider than a new file: 0755 under umask 022 becomes 0644, 0440 stays 0440, and 0644 under 077 becomes 0600. I make `OutputFile` a friend so the recorded bits stay private and `InputFile` gets no public accessor. Every caller of `Create` needs updating, and the end-to-end test should check both directions, encrypting and restoring, across several input modes and umasks.

`SeedIV` builds the IV only from the local date and time to the hundredth, so runs that close together collide. I'll declare a `RandomBytes` function that fills a buffer from the OS random source, then XOR its bytes into both IV words. Tests that decode the date out of the IV no longer hold. They should instead check that IVs made back to back differ, in every byte.